On a bill, a Tax % on a line or a Discount % on the whole bill can hold text that is not a number, such as "1o" or "5x", and the form takes it silently as 0. The line or the bill then carries no tax or no discount, and nobody notices the typo. Such text should be refused with a message that names the box and quotes what was typed. Nothing should be stored until the value is fixed.

Today lineAccepted in DocumentForm checks that the Rate is not empty and then goes on to the duplicate-item check. The line percent box, m_linePer, is never checked, so a value like "1o" probably ends up read as 0. In save, cash gets a strict check against a negative value, but m_txtDiscPer does not, so "5x" slips through as no discount. I will use core::isStrictNumber for both boxes. Calling strict() and testing the result is not enough, because an unparsable string and a real 0 look the same once converted, and that is the bug itself.

An empty line percent stays allowed, since a line without tax is normal, and m_linePer may be null on forms that have no such box. The message names the box the way the user sees it: "GST %" when the tax kind is Line, otherwise "Tax %". The discount check applies only when m_kind.sale is set. It shows an information message and puts focus back on the box. The test pins several things down. "1o" gives exactly "Tax % must be a number, not \"1o\"." and no line is added. A valid "10" is then accepted. After "5x" in txtDiscPer, saving gives the discount message and billmain stays empty. The new slot also has to be declared in the private slots.